The proportional column-width calculation currently lives as a static member of the virtual list view store. Nothing about it is specific to list views, and other code that lays out columns or panes would have to reach into the list view store to use it. It should be a standalone utility. It must keep its current results, and the store's tests should keep checking them.

Today `TVirtualListViewStore::ProportionalWidths` takes the widths and the available pixels. If there is no room or the list is empty, it returns the widths unchanged. If the total is zero or less, it splits the room equally. Otherwise it divides each width by sum/Available and floors the result. The method depends on no store state. It is a static helper parked inside the class. I plan to move it into a foundation header as a free function with the same signature and the same behaviour, drop the declaration from the store's header, and include the new header where the store uses it. I'm not keeping a forwarding static in the class, because that would leave two names for the same thing.

The existing test cases go over unchanged except for the call site. They pin down that 100/300 stays 100/300 at 400 pixels and doubles to 200/600 at 800, that zero widths split 400 into 200/200, and that zero available leaves the input alone. These checks carry the behaviour across the move. Beyond the call sites, the test file only needs the new include. Other callers of the old static name probably still need a look.